Stopping a recovery gives the wrong count. Right now the "recovery was stopped" window opens at the moment Stop is confirmed. At that moment the recovery pass has not yet removed the half-written file or taken back the files copied ahead of it. The window reports too many files and cannot name the list of files that were not written, because that list does not exist yet. The stopped window should wait until the pass has ended, report the true count and point to the not-recovered list. Until then the browser should look busy and refuse to start a second recovery.

Today stopButtonAction turns off the end window, releases the progress window, calls StopRecvoery on the bridge and then calls showRecoveryNotEndWindow straight away. That window reads GetRecoveridedFiles and GetRecoveryRefusedFiles at that point. The stop is not finished when it returns, though. The pass still has to cut the file it was writing and take back the files copied ahead of it. Until it does, the count still includes them and the list of files not written has not been made. The user sees a number that is too high and no pointer to that list.

The fix is to treat the stop as a short waiting state rather than blocking. I set a flag, awaitingStoppedEnd_, and put a busy cursor on the browser window. A helper then shows the stopped window only when IsRecoveryPassRunning() returns 0. I try it once right after the stop, in case the pass has already finished. After that, recoveryAction, which runs on each progress post from the bridge, calls the helper first and returns while the flag is set. That stops it from rebuilding a progress window or doing its usual end-of-recovery work. Sleeping or polling on the interface thread would freeze the UI, and the bridge already sends a post at the end of the pass, so waiting for that post is the natural hook. When the pass ends, I clear the flag, unset the cursor and open the window.

Edge cases: a click on Recover during the wind-down must do nothing, so recoveryButtonClick now also returns early on the flag, as it already does for checkingFolder_. Posts that arrive while the pass is still running must show nothing. The disk-full path still goes through showRecoveryNotEndWindow, so setDiskFull keeps working. The window controller needs an extra parameter for the list path. I pass it QString::fromStdString(bridge.GetRecoveryRefusedListPath()), with an empty default for other callers, and the header needs the accessor isAwaitingStoppedEnd.

A test should use a bridge whose stop winds down, then stop from the progress window and send a post. It should check that only the progress window has been shown, the flag is set, the cursor is busy and Recover starts nothing. Then it sets the final count to 0, sets a refused list and ends the pass. The test should see the stopped window with the count of 0 and the list's file name in its sentence, the cursor back to normal and no end-save window.